Sizeable tool bars docked in a row with sizeable control bars are handled as if they were ordinary sizeable control bars. They get splitters beside them, take part in splitter drags and expand, and their lengths are counted that way. They should still share the row's length like other sizeable bars, but otherwise behave as fixed bars.

The row layout also lacks a record of what each bar asks for and where its window currently sits. It has no way to check that a row's entries are well formed, so bad rows reach the windows unnoticed. Row application rewrites every sizeable bar even when nothing changed.

Today the header's RowEntry knows only whether a bar is a boundary, visible or sizeable, plus its length, thickness and expand state. RowStatistics adds a splitter between any two neighbouring sizeable bars. So a CDKSizeToolBar next to a sizeable control bar gets a splitter, and splitter drags and expand will act on it. I am adding a toolBar flag and a SplitsRow() helper that is true only for a sizeable bar that is not a tool bar. RowStatistics should then count a splitter only when both neighbours split the row, while still summing the tool bar's length into sizeableLength. I prefer a second flag to clearing sizeable for tool bars. The bar still has to share the row's length in proportion, and ShareRowLength keys on sizeable. The implementation's drag and expand helpers should test SplitsRow through a small Splits predicate.

The layout pass needs what CalcDynamicLayout wants for each bar. It also needs where the window starts and whether it has no place yet, meaning an empty rect or one wholly before the origin. So RowEntry gains wantLength, wantThickness, start and nowhere. Every path that writes length or thickness (Bar(), ShareRowLength, Take, the new Grow) must write the want fields too, or they drift apart. TakesPart and NonNegative move from the implementation's anonymous namespace into the header as inline functions so the dock bar code can use them.

I am adding checkInvariants with an optional reason string. It checks that the rows start and end with a boundary, that no size or saved size is negative, that only sizeable bars are expanded, and that a tool bar is sizeable. ApplyRow can assert it and take the row as it was before, so bars whose sizes did not change are skipped. Tests should cover each broken rule and its reason text, the splitter count beside a tool bar, and that sharing keeps the want sizes in step.